When a weather fetch fails, the program pops up a vague modal box ("Check If You Input Correct Options !" / "Cannot Retrive Weather Data"). It does this even for the routine background fetch, and it never says what actually went wrong. The box should appear only when the user asked for the report, and it should name the cause. Otherwise the weather submenu should show the reason.

If the place is changed while a fetch for the old place is running, the new place should get its report within seconds rather than a full period later.

Clock sync should use a standard network time server. Its tray tip should say how far off the clock was, or why a sync failed.

Today `CWeatherService::Finish` treats every failure the same way. It sets the retry countdown and always calls `MessageBox` with the old wording, whether the fetch came from the menu or from the timer. The real error only goes to `qWarning`. There is a second problem on success: when the answer is for a place the options have since replaced, the report is dropped, but the countdown is still set to `kPeriodMs`. The new place then waits a whole period. The tests in this file pin the old box text, so they must change along with the behaviour.

Failures need to carry a reason, and that reason should reach the user in one of two ways. The fetcher already gains `FailureText`, which gives lines such as "Cannot reach the weather service (…)" and "The weather service does not know the place "Paris". Check the place in the options." `CheckWeather` takes a `manual` flag. A manual fetch shows a box with that text under the title "Weather Report Not Updated". An automatic one keeps the text for the menu, which adds a `DataWeatherFailure` line. I prefer this to simply muting the box for timer fetches, because then background failures would become invisible.

For the hanging-fetch test I keep the retry and busy assertions. The box text now varies with the transport error, so I only check its prefix. A new test serves a geocoding reply with no results and calls `tray.CheckWeather()`. It asserts that no box was shown and that `WeatherFailure()` gives the exact "does not know the place" sentence. It then builds a `CTrayMenu` and checks that some child line has `DataWeatherFailure` and that same text. A second new test changes `m_city` to "Lyon" right after starting a Paris fetch. It asserts that the weather countdown is at most 60000 and that Paris's report was not stored. That covers the reordered `samePlace` branch, which now comes before the ok check.

Clock sync moves from scraping an HTTP `timer.pl` page to SNTP over UDP. `PointAt` therefore no longer sets `timeServer`, and it no longer touches the clock service. The setter now receives an offset in seconds instead of a `COleDateTime`. My scripted UDP server answers a 48-byte request with a mode-4, version-4, stratum-2 packet. It copies the client's transmit stamp into the originate field and sets receive and transmit to now plus 90 s, using `SntpPacket::FromUnix`. Anything that is not 48 bytes gets no reply. The test expects one call near 90.0, within 0.5. It expects the log line to be unchanged. It also expects `ClockStatus()` to read "This computer's clock is 1 min 30 s slow."

The refusing setter path keeps its five-minute retry check. It should also show the reason in the tray tip until a sync succeeds. I assert that the tooltip contains "The clock was not synchronised: the clock could not be set", and I guard against a null `TrayIcon()` first.

The side-file test has to name the time server as `127.0.0.1:port` of a silent UDP server that counts requests, since the HTTP route for timer.pl disappears. The wait condition then becomes "geocoding was asked and at least one time request arrived". The standalone weather service is called with `CheckWeather(false)`. The close-timing check still needs both requests to hang. With UDP, that means the sync must honour the stop flag rather than wait out its own timeout, and this is worth confirming in the clock service.